The HTTP translation transport's header comments no longer match what it does. The time-outs are now fixed when the transport is built, but the ownership note still says it holds only the two service base addresses. It also says nothing about how answers are parsed and bounded, or how a custom-service API key is checked before any request goes out. The comments should describe the present behaviour so callers and maintainers can rely on them without reading the implementation.

The header's ownership note claims the transport holds only the primary and backup base addresses fixed at construction. The time-outs are now a construction-time setting as well, so that note is out of date. The comment on fetchRemoteManifest names a 6-second idle limit but does not say where that value is configured. I'll point it at HTTPTransportTimeouts and keep the existing networkFailure texts, "Remote config unreachable" and "Invalid remote config URL", word for word. The comment still says "6-second", so I should check that this is still the default there rather than assume it.

Two things a caller needs are missing entirely. First, responses go through parseJsonText, which accepts exactly one JSON text no deeper than maxJsonDepth and otherwise gives a bad response. The extracted texts come back as externalText. Second, translateCustom rejects a key that is empty after trimming or that contains a control character as invalidApiKey, and sends no request; a control character would break the header line. I'll document these at the file level and on translateCustom rather than in each method, so the file comment stays the single contract. This is comments only, so no behaviour changes. Still, tests ought to pin down each documented promise: the invalidApiKey result with no request made, rejection of trailing or over-deep JSON, and the idle time-out taken from the configured timeouts.